The key for the structures' label column goes through the matching and naming code as a bare `void*`. Any pointer compiles in that slot, including null or the data key of some other column. Each caller also looks the key up on its own by the "LABEL" string. A wrong key would not stop the build. It would only write names into the wrong place at run time.

I want that parameter to have its own type, so that only a proper label-column key can be passed. Labels, matches, progress text and thread-count independence must stay exactly as they are.

Today `fillMatches` and `fillCompoundNames` take `void* labelKey`, and so do `MatchModel::calculate`, `nameCompounds` and `filter`. `RowRecorder` keeps that pointer as `mLabelKey`. It hands the pointer straight to `Talvo::Source::hasDataByURId` and `setDataByURId` when it copies names. It stops copying once a record already has a label, and throws when a name could not be read. `fillCompoundNames` writes the name, the loaded value, or an empty string through the same raw key. `MatchModel::writeSubgraphLabels` calls `getDataKey("LABEL")` itself, and the tests do the same. Nothing ties these pointers together except the string. The signature does not even say that the parameter is a data key.

I will pass a small value type instead of the pointer. It is built by a named factory for the label column and gives the raw pointer back through `dataKey()`. A typedef for `void*` would document the intent but still accept any pointer, so it does not help. I leave the `Talvo::Source` API as it is and unwrap the key only where it is handed to `hasDataByURId` and `setDataByURId`. The type only wraps a pointer, so passing it by value is as cheap as before. `RowRecorder` can hold a copy rather than a reference. The key never changes during a run, so sharing it across worker threads raises nothing new. `writeSubgraphLabels` takes the pointer from the same factory. That way there is one place that knows the column is called "LABEL".

The declarations in both headers have to follow. The tests build the key through the factory and call `dataKey()` when they touch the source directly. The `recordLabel` helper, which the tests call with the new type, probably needs its parameter changed too. The callers of `calculate`, `nameCompounds` and `filter` still need a look. They probably fetch the key by string today and will stop compiling until they switch.

The tests should pin down that nothing in the behaviour moves. A record labelled "kept" before matching still stops the name copy. The labels per record match a plain one-loop reference for every thread count, and so does the progress text. The key from the factory must be the same pointer as the old "LABEL" lookup. Otherwise labels written by code that still uses the string would not be found.